The 2D mixing grid should refuse a tiny distance step yc with its own message, one that says the prediction points exceed 100000 and that yc should be increased. Today the refusal is the general grid-cell message naming xc or yc, which points the user at the wrong input. The existing grid-cell refusal must still apply when the point count is within the limit.

Today the grid test sets yc to 0.0001, which gives 500001 rows of 26 cells. It expects "网格点数超过10000000，无法显示，请加大距离间隔xc或yc，请重新输入！". That message is accurate but vague: the only cause is yc, and 500001 rows is already more than the points a user could read. I want the compute to check the number of prediction points first and refuse with "预测点数超过100000，无法显示，请加大距离间隔yc，请重新输入！". That check probably belongs next to the existing grid-size guard in the Mixing2D code, and it needs a look there.

The test has to pin down two things. First, the order: yc = 0.0001 hits the new point-count refusal. Second, the old cell-count message must still be reachable. For that I need rows under 100000 but more than 10000000 cells, so I set yc to 0.001 and xc to 1, which gives 50001 rows of 501 cells. After that I put xc back to 20 before the cases that follow, so they still run on the widths they expect.